When a form is locked and its cover sits over the client area, the context menu key still opens the focused control's popup menu. So does Shift+F10. The test case is a journal grid that has focus under the lock cover. A right click at the same spot lands on the cover and does nothing. The keyboard should behave the same way and respect whatever covers the control. Without that, a locked form still lets the keyboard open the hidden control's menu.

Today openPopupOfFocus takes the focused control, or the form if nothing has focus. It works out a point at the caret or current cell, or else the middle of the focus widget, and clamps that point into the widget. Then it calls openPopup on that control directly. That call skips any hit testing. A mouse right click, by contrast, goes through rightClicked with whatever widget sits under the pointer, so the lock's cover swallows it. The keyboard path ignores the cover and pops the menu of the control beneath it. The fallback is also odd: with no usable widget it measures on client_ but still opens the popup of the focused control, or of the form when nothing has focus.

I'll keep computing the point the same way. After that I'll map it to global coordinates and ask window_->childAt what is actually there. That widget goes to rightClicked, so the key behaves exactly like a right click at that spot. I'm choosing this over a special check for the lock. A lock-specific check would have to know about every cover. Routing through rightClicked reuses the one place that already decides who gets a click. When there is no focused control, or its mirror is missing or retired, I'll open the form's popup at the centre of window_. I'll also split the key test into menuKey and shiftF10 for readability.

The test should give the journal focus by clicking a cell, lock the form, and press Key_Menu on the grid. It should then assert that no popup widget becomes active.